When an archive with the chosen name already exists, the compress dialog does not ask before acting on it. For zip it deletes the old file without a word. For the other formats the existing file is simply written over. The user should be asked whether to replace the existing archive. If they decline, the dialog should stay open with everything they entered still in it, so they can pick another name. Nothing should be destroyed behind their back.

Right now `CompressDialog::accept()` calls `ZBaseDialog::accept()` first. It then builds the request and bails out if there are no files or no compress command for the format. For zip it unlinks `archivePath(request)` outright, and it hands `compressCommand(request, total)` to `std::system` with a trailing "&". So the user never learns that an existing archive was removed. And once the base accept has run, the dialog is already closed, so there is no way to back out and keep the fields.

I want to check for an existing file before closing. I compute whether the run would actually happen (files present and a command for the format). Then I `lstat` the archive path. Using `lstat` rather than `stat` makes a dangling symlink of that name count as "exists" too. If it exists, I ask through `ZMessageBox::information` with "Replace" and "Cancel". Any answer other than the first button returns without calling the base accept, so the dialog and its fields stay put. Only after that do I call `ZBaseDialog::accept()`, and I return early if nothing runs.

The zip unlink goes away. The command now gets a partial path from `partialPath(request, randomToken())`, and `compressTrace` and `compressCommand` take it as well. Presumably the pipeline writes to a temporary name and moves it into place, which would make the separate unlink unneeded. That belongs to the shared pipeline code, and I still need to look at it.

Tests should drive the dialog with a modal-box auto-answerer. Answering "Replace" should produce the archive. Answering "Cancel" should leave the dialog not accepted and the old file untouched. With no existing file, no question should be asked at all.